The C++ test files each repeat the same small helpers. Several define their own lambda that builds a native's spec from parameter names, makes the native and binds it to a word, and several write their own maker for an integer cell. The copies already differ in small ways, and adding a test means copying one again. Each helper should be written once and shared across the tests.

In this error test the fixture has its own `integer(int32_t)`, which builds a zeroed Cell and calls set_integer. The shared test support header now offers the same maker as a free inline function, so the fixture's copy only duplicates it and can go. The try/keep test also holds a local `define` lambda. It builds a spec with B, turning a "/name" parameter into a refinement through refinement_load and any other name into a word. It then calls native_make, binds the named word to stack_top(), and pops the stack. The object test's lambda does the same, but it also reads a "*name" parameter as an any-type! argument, and it uses spec.ref for refinements. Those two forms have drifted apart.

I'll replace this lambda with the shared `define_native` and keep the call sites the same: make as ACT_MAKE with type and spec, and try as NAT_TRY with block, /all and /keep. I still need to check that define_native's "/" handling makes the same refinement words that refinement_load does here, or the try/keep refinements won't match. The test should still assert that try/keep fills the stack of the error it catches and that plain try leaves it empty.